The rule for how many bytes a character takes in a double-byte code page is written out in more than one file: the quoting code and the registry name handling each have their own copy. These copies can drift apart and give different answers. There should be one shared definition that every caller uses.

In this file, Quote walks the bytes with a private CharLength. It returns 2 when the code page is double-byte, the byte at i is a lead byte, and a next byte exists that is a trail byte; otherwise it returns 1. Quote uses that count so a trail byte equal to a backslash or a quote is never escaped. The registry code has a byte-for-byte copy that SameName, SplitKeyPath and its string parser depend on. If either copy changes alone, a written file and its reader could disagree on where characters end.

I will move the function into the code-page module as CharLengthAt and declare it in the code-page header next to DescribeCodePage and CodePageBytes. That header will need <cstddef> and <string>. Then I delete both local copies and point the callers at the shared one. The logic stays identical, including the i + 1 < str.size() bound, so a lone lead byte at the end still counts as 1. A test should check that a lead byte followed by '\\' counts as one character and is not escaped, and that a final lead byte gets length 1.